The main window's constructor is gaining a required argument that describes which window parts to build. This test builds the window with only the services, the drive array and an HTTP client, so it no longer compiles. It should build the window with the standard Caredesk parts, as every other caller will.

The test's OpenPage starts the service and then builds CSSDDlg from services, drives and a fresh CurlHttpClient. The constructor is about to require a fourth argument that describes the window's parts. Once it does, this call no longer matches any constructor, and the whole test target fails to build. The same call appears in the other window tests, the scripted window helper and the bench. All of them need the same fix, so nothing should be left on the old three-argument form.

I will pass CaredeskWindowParts() and include desk/app/window_parts.h. That gives the test the window the product builds, which is what its page checks expect. I could add a default argument to the constructor and leave the callers alone. But that would hide which parts each caller gets, and the point is to make that choice explicit. I don't need a new assertion here. The existing checks passing with the standard parts is the proof that the window is unchanged.